Hot reload rebuilds and re-cooks whenever a watched source, shader or resource file's modification time moves, even if its bytes did not change. A touch, or a save from an editor that leaves the file as it was, starts a full build or cook for nothing. The watchers over what the developer edits should report a file as changed only when its contents differ. Added and removed files should still be reported as they are today.

At present `FileWatcher::get_changes` compares the fresh snapshot with the old one. It reports any path whose `FileTime` is new or differs, and any path that vanished. Time alone decides, so a touch counts as an edit. I will let a watcher opt in to keeping a hash of each file's bytes. When a file's time moves, I re-read and re-hash it. If the bytes match the stored hash, I skip it, and either way I store the new hash. I keep time as the first filter and do not compare contents on every poll: only files whose time moved get read, so a quiet tree costs nothing extra. The build data watcher should stay time-based. Only the source, shader and resource watchers need the option.

There are edge cases. A file that cannot be read has no hash and counts as changed. A new file has no stored hash, so it is still reported. A removed file must drop its hash, so that a later file at that path is not compared with stale bytes. `set_recursive` rescans, so it has to rebuild the hashes too. Callers also need a way to forget a path's hash, so the next time move reports it even with unchanged bytes. The test should pin down these cases: a pure touch is silent, a rewrite with identical bytes is silent, real edits are reported, a forgotten file is reported once and then silent again, and removal plus addition are still reported.